Rendered weld symbols have wrong leaders. When a weld has an all-round circle about its junction, its leader should begin on that circle rather than at the centre. When the leader runs through the site flag, it should carry on through it and not be cut or broken there. Without a circle, the leader should start at the junction itself. Exported sheets are read as drawings, so a leader that starts inside its circle or stops at a flag shows the wrong thing. Balloons already get this right.

Balloon leaders already start on their balloon's circle, and an existing test pins that down. Weld symbols differ because a weld can carry two closed outlines near its junction: the all-round circle, stored as an arc of radius 2 swept through 6.28318, and the site flag. The leader may pass through the flag. I suspect the renderer clips a weld leader against whichever closed outline it crosses, so it stops at the flag. Or it fails to treat the stored full-turn arc as a circle and never trims at all. I still need to confirm which in the leader code.

The rule I want is narrow: a leader is cut only by the closed outline that contains its start point. Trimming against every outline the leader meets is the tempting shortcut, and it is exactly what breaks at the flag. A 6.28318 sweep has to count as closed even though it is a little short of 2π. A weld with only a flag keeps the junction as its start.

The test needs a weld fixture under the leaders fixtures with three welds. The first has a circle and a flag, with the leader through the flag. The second has a flag alone. The third has a circle, with the leader pointing away from the flag. The test renders the sheet to SVG and flips y against the 297 mm sheet height. For each weld it picks the one path ending at the leader's end that is not the arrowhead. It then checks that path starts 2 from the junction, or 0 for the flag-only weld, and that exactly one such leader exists; a leader split in two at the flag fails the start check, since only the piece after the flag ends at the leader's end.